The tabs of the frame's tabbed toolbar show no icons. Each tab entry comes with an icon, which is the image under its bar's id, but the tab is created without it. Every tab should show its entry's icon so the tabs can be told apart at a glance, as the other bars can.

When the frame engine builds its toolbars, each Tab-kind entry is added to the single tabbed bar through AddOriginalTab. That call passes a literal 0 where the icon id belongs, so no tab ever has an image, even though every entry carries an iconId. The fix is to pass entry.iconId instead of 0 in that call. I don't see a reason to look the icon up later or to set it on the tab after creation, because the entry already holds the value at the point where the tab is made.

The test in the tab-bar fixture should walk GetDefaultToolBars(). For each Tab-kind record it should find the tab by the record's tabGuid, assert that the tab exists, and expect that tab's iconId to equal the record's barId. That pins down "the image under its bar's id" and assumes entry.iconId is the bar id for tab entries, which is probably how the default table is built. The test should print the caption when it fails. The checks on flags, appearance, colour and accelerators should stay as they are.